The overlay scenario test on the real X server only checks the panel at display scale 1. It compares the panel's frame in Qt's logical coordinates directly with what the server reports, and it clicks logical points. At higher display scales these are not the server's device pixels, so the test gives wrong answers there. It also does not cover three recent pill fixes: a quick double click on the menu button, a drop partly off the screen, and a menu unfolding near the bottom. The test should pass at scales 1, 2 and 1.5, and it should hold each of these behaviours in place.

Today the scenario test reads the panel's window back from the X server and compares it with `overlay.panel.frame()` as it stands. That comparison covers the frame, the shapes and the per-pixel check against the desktop screenshot. It also clicks at `glass + offset` in logical coordinates. When QT_SCALE_FACTOR or Xft.dpi makes the device pixel ratio something other than 1, the server counts in device pixels while Qt hands out logical ones. Every comparison and every click is then off by the scale factor. The app side already compares the held frame as the server has it: `PanelFrameKeeper::hold` now converts through `DevicePixels::toDevice`. The test has to do the same, or it will report failures that are not really there.

So I convert at the boundary, with a shared helper `onServer` for points and rects, and not inside each check. The tests run with a single screen at the origin, so a plain multiplication by `displayScale()` is enough. For the rect, I scale the top-left corner and the size separately, which matches how Qt rounds geometry when it hands it to the server. In `checkPanel` I compute `onServerFrame` once and use it for the frame comparison, for the whole-window region behind the shape tests, and for the translation of the meeting area and the pixel sampling. The `screen.contains` check stays logical, because both of its sides are Qt's. The screenshot file name takes the device size, and `centreOf` maps to the server as well. The shape test in `theShapeFollowsTheCompositor` also needs the device size.

Clicks on the pill should stop depending on a stale `glass` value once the pill has moved. I add `onPill`, which builds the point from the panel's current frame, the pill's `glassOrigin()` and the offset. Before the new steps I fetch the pill again from `overlay.shown`.

Next come the new behaviours. The drag helper now treats `MouseButtonDblClick` as a press. The test sends two clicks 40 ms apart through xdotool's repeat and delay options. A `ShowCounter` event filter on the menu counts Show events, so the test can require exactly one unfolding followed by a fold. Checking only the final state would not be enough, because a click that was swallowed also ends folded. A short wait afterwards confirms that nothing unfolds late.

For the drop, I press on the logo and first nudge the pointer 4 px so the drag actually starts. Then I move in four steps to just inside the bottom-right corner of the work area and release. The release in the drag helper pulls the frame back with `OverlayPlacement::onScreens`. The test waits for the frame's bottom-right to equal the area's bottom-right, then checks that the area contains the frame and that the menu did not open, since a drag is not a click.

Then I open the menu from that spot. `fitPanelToContent` shows the frame pushed up but remembers the wanted origin. The test checks that the panel grows by more than 60, that its bottom stays at the area's bottom, and that folding the menu returns it exactly to the dropped frame. That last check proves the remembered origin was not overwritten by the pushed frame. Each new step but the double click goes through `checkPanel` under a new step name, and the last step becomes "13-new-meeting-pill". The file's opening comment should describe the new steps and the three scales. Running at those scales is probably a CMake change that still needs doing.